Opening a movie for in-place update does not behave like opening it for reading. The read path checks for a directory and reports it as such, but the update path has no such check on either platform. Pointing the update path at a directory therefore gives some other error, or none, instead of the clear "this is a directory" result the reader gets. The two open paths are near copies of each other, so they are likely to drift again. Both should treat an existing path the same way, differing only in whether the file is opened for writing.

Today `CVroonFile::OpenRead` and `CVroonFile::OpenUpdate` are separate copies of the same sequence. On POSIX, `OpenRead` opens with `O_RDONLY | O_CLOEXEC`, stats the descriptor, fails with `VROONFILE_DIRECTORY` when `S_ISDIR` is true, records `m_qwSize` and then calls `posix_fadvise` with the sequential hint. `OpenUpdate` opens with `O_RDWR | O_CLOEXEC`, stats, fails with `VROONFILE_READ` if `fstat` fails and records the size, but never looks at the mode. The Windows file has the same split. Its read path calls `GetFileAttributesA` and rejects directories. Its update path goes straight to `CreateFileA` with read and write access.

The problem is that the two copies have already drifted. A directory handed to the update path does not get `VROONFILE_DIRECTORY`. On Linux, opening a directory read-write should fail in `open` itself, and that errno then goes through `ErrorOf`. On Windows, `CreateFileA` on a directory presumably fails with an access error. Either way the caller gets a less precise message than the reader would give.

I want one private helper, `OpenExisting(szPath, fWrite)`, declared next to `Fail` in the header and implemented once per platform. Its shape is the current read path, with the open mode chosen by `fWrite`. On POSIX that is `O_RDWR` or `O_RDONLY`. On Windows it adds `GENERIC_WRITE` and chooses `FILE_ATTRIBUTE_NORMAL` or `FILE_FLAG_SEQUENTIAL_SCAN`, matching the flags each path uses today. `OpenUpdate` becomes a one-line call. On Windows `OpenRead` is also a one-liner. On POSIX it calls the helper and then issues the `posix_fadvise` hint on `Fd(m_hFile)`, so the read-ahead hint stays read-only as it is now.

I considered simply pasting the directory check into `OpenUpdate`. That would fix the symptom but keep the duplication that caused it. A single boolean helper is small and keeps the open mode as the only difference. The sharing flags and `OPEN_EXISTING` are already identical in both Windows calls, so nothing else needs a parameter.

Edge cases:
- On POSIX the directory check comes after a successful `open`. With `O_RDWR` a directory should already fail there, so the check mostly matters for reads. Still, one code path is the point.
- On Windows the attribute check runs before `CreateFileA`, so update now gets `VROONFILE_DIRECTORY` too.
- When `fstat` fails, whatever error code the read path returns now also applies to update. I need to confirm that is `VROONFILE_READ`, as update returned before.
- `Close()` still runs first in every path.

While here I'll let clang-format settle some wrapping. That covers the header order in this file and the `InsertFront` and `RemoveFront` ternaries, plus similar wrapping in the other touched files. None of that changes behaviour.

A test should open a directory with `OpenUpdate` and expect `VROONFILE_DIRECTORY`, matching `OpenRead`. It should also check that `OpenUpdate` on a regular file reports the right size and allows writes. Finally, `OpenRead` should still refuse writes and report the size.